The serial link misbehaves in four ways. A two-wire adapter's echo of certain one-register type reads can be taken for the module's reply. A device that never stops sending can hold a transaction past its time-out and fill memory without limit. An answer that arrives after its time-out can be read as the answer to the retry or to the next request of the same shape. And that late answer can still be on the line when the next run opens the port. The link should return the module's real answer every time, stop at its time-out, and use bounded memory. Tests should pin all of this down.

The link's draining step now loops until `sio_read` returns nothing or fails. On a line that never goes quiet, that loop never ends on its own, and nothing limits how much it reads. The transaction's read loop probably has the same weakness. Nothing remembers that a request timed out, so its answer is free to land in whatever is read next. The link work being done elsewhere adds a "late" record, settles it before a request of a compatible shape or on `Close`, limits reads to the longest reply plus `cComm::kRecvBuffSize`, and skips echoes. This test file has to pin that behaviour down through the public surface: `Transact`, `Close`, `Open` and the observer.

For the echo, I loop over stations 33, 97, 161 and 225 and registers 0x5C to 0x5F. At those values, the first seven bytes of the echoed request read as a sound one-register reply. The scripted exchange answers with a real one-register frame. The test requires `Status::Reply` and the reply bytes equal to that answer, not the echo. `snprintf` builds the hex for each case, and `SCOPED_TRACE` names the failing one. That needs `<cstdio>`.

For the flood, `RecordingSio` cannot produce an endless line, so I write a small `FloodingSio`. It starts flooding once a request is written. Each read fills the whole buffer with 0x55 and advances the fake clock by one millisecond. It stops after a fixed number of reads, so a link that never checks the clock still finishes and fails the test instead of hanging. The pause callback also advances the clock. The assertions are: `NoReply`, at most 110 ms from start to return for a 100 ms time-out, and no observer frame larger than `kReadAllReply.size() + cComm::kRecvBuffSize`. Checking the largest frame is how I measure memory from outside. `Close` must come back within 400 ms of the start, which allows one more time-out plus the drain. That needs `serial/cComm.h` and `<algorithm>` for `std::max`.

Late answers need a module that replies after a delay. `LateAnswerTest` queues each answer 150 ms after its request was written, and only as the pause callback moves the clock past that point. The offsets and types reads are both 8-register reads from station 1, so they have the same shape and either answer could satisfy either request. That is the dangerous case. The observer collects every `Incomplete` frame as hex, so I can count what was shown as answering nothing.

In the first late-answer test, a 100 ms offsets read with one retry gets `NoReply`. The first attempt's answer arrives while the retry is waiting. The rule is that a late answer answers nothing, including the retry, so both offsets answers must be shown as dropped: exactly two. The following types read, with a 300 ms time-out, must return the types frame and not an old offsets frame.

The second test covers the next run. An unanswered offsets read is followed by `Close`, `Open` and a types read. The types read must return the types frame, and the only dropped frame must be the single offsets answer. That shows `Close` waited out the late answer before letting the port go, and that the open-time flush did not report it a second time. Since the fake clock drives every wait, I keep all bounds in fake milliseconds. That keeps the tests deterministic.